When the log settings path names a named pipe or a device instead of a regular file, reading the log configuration during initialisation can block waiting for a writer. That stalls start-up. Such a path should count as a missing config file, so initialisation goes on without delay.

Right now readLogConfig opens logConfigPath() with a std::ifstream and reads up to kMaxFileSize bytes. The only checks are whether the stream opened and whether it went bad. A FIFO at that path makes the open, or the read, wait for a writer. A device could be opened and read too. Nothing checks the file type. I want to open without blocking and check the type on the same descriptor before reading. A stat on the path followed by an ifstream open would leave a gap in which the path could change. The plugin loader has the same concern, so I'm putting the check in the platform Files helpers. readRegularFile opens with O_NONBLOCK, checks the type with fstat and S_ISREG, and reads in a loop that retries on EINTR.

The limit becomes a size_t to match the helper. A read error still returns false. A file shorter than the limit keeps only the bytes read, as before. A test should make a FIFO at the config path and check that readLogConfig returns false promptly with the values cleared. It should also check that an ordinary file still parses.